The shared network logger plugin returned by NetworkManager::loggerPlugin() is an ordinary function-local static, so it is destroyed during static teardown at process exit. A provider that is still logging at that point can touch an object that is already gone. The plugin should stay alive for the whole life of the process, the same way the other process-wide network singletons do.

Right now loggerPlugin() holds its plugin in a static const shared_ptr built from make_shared, and it returns a reference to that shared_ptr. At exit the static's destructor runs and releases the plugin. The plugin's entry formatter already relies on a date formatter that is deliberately never destroyed, because a provider's queue may still log while the process exits. So the plugin itself has the same exposure. Session::default_() and HTTPCookieStorage::shared() are moving to a NoDestructor wrapper for the same reason. I'll match them rather than leak a heap-allocated shared_ptr by hand.

Wrapping the shared_ptr in platform::NoDestructor keeps the lazy, thread-safe static initialization. It also keeps the return type: callers still get a const reference to a shared_ptr, now through *plugin. I need to add the header include. The configuration arguments don't change. A useful test checks that repeated calls return the same instance. Ideally a second test logs from a background queue during shutdown without crashing.